The line in BookmarkFolders::ShowRoom that writes each folder's link count into the tree's second column runs past the project's line-length limit. It should be wrapped to match the surrounding style, with nothing in what it does changing.

Right now ShowRoom blocks treFolders' signals and loops over items_. For each folder in bookmarks_.Folders whose Links is not empty, it sets column 1 of the matching item to the link count. The if and its body are on one long line, which is probably over the column limit the formatter enforces. The test file has the same kind of overlong lines, in the firefox.html case entry and the ParseBookmarks call, and those are being rewrapped too. So this looks like a formatting pass, not a logic fix.

I only move the setText call onto its own indented line under the if. I'm not adding braces, because the loop already leaves its single statement unbraced and adding them here would be a style change of its own. The condition, the indices, the text and the signal blocker all stay the same, so behaviour doesn't change and no new test is needed. The existing tests should still pass as they are.